The page can render chord charts as SVG, PNG or ChordPro, but the plugin has no way to save a chart to disk or drag it into another app. Today only MIDI chords and sequences get a save dialog or a drag. Users want their charts to get the same save and drag treatment. A failed write should tell the page it was a chart.

The bridge header lists functions for chords and sequences: armDrag, exportMidi, beginDrag and their sequence variants. failurePayload only tells drag apart from export. For charts I want three matching entry points. The first opens the save dialog. The second arms the chart file on its own and answers the drag file's URI, like the page-drag route. The third arms it and starts the drag. Each takes base64 content, a label and a format, and does nothing when those make no chart. This mirrors the sequence functions rather than inventing a separate channel, so the page sees one consistent contract. The exporter needs a generalised save dialog that carries title, name, extension and failure kind instead of hardcoding "*.mid". failurePayload then maps a third failure to "chart".

Tests should pin down three things. The registration order needs to gain the three names at the end. The chart failure payload must read {"action": "chart"}. The existing "drag" and "export" payloads must stay unchanged.